A photo that is extremely long and narrow, such as 1×9000 or 9000×1 pixels, should go through photo analysis with every layout without failing. Today a downscaling step can shrink its short side to zero pixels. Analysis should handle such strips gracefully.

Two steps shrink the picture before any OpenCV work. OpenCVRectangleDetector::detect calls QImage::scaled with kDetectionSide and Qt::KeepAspectRatio. uprightShelf multiplies both sides by a scale derived from kEdgeSide and truncates each to int. For a strip thousands of pixels long and only a few wide, the short side falls below one pixel. The truncation in uprightShelf gives zero. The aspect-ratio scaling in the detector can probably end with a null image too. Then a cv::Mat is built over the empty bits, and a later OpenCV call probably fails.

The fix is to keep the existing scaling and set the floor at one pixel. In uprightShelf I wrap each computed side in std::max(1, …). In the detector I work out the target size with QSize::scaled, expand it to at least 1×1, and scale to exactly that size with aspect ratio ignored. This way the aspect is still kept for ordinary photos, and a strip ends up one pixel across instead of vanishing.

The test feeds flat grey strips in both orientations to PhotoAnalyzer::analyze with every layout and the default engines, and expects no throw. The other engines still need checking for similar downscaling.